The byte store's state (the file size, the buffer and its capacity) is currently open, writable engine state, and byte reads go through a free function. Any code can set the size without touching the buffer, so the two can drift apart. The store should hold its state itself: callers read the size and bytes only through the store, and nothing in the product can set the size on its own. Tests and benchmarks that today read or fake these values must keep working, including those that fake a huge file without allocating one.

Right now the clipboard tests read the engine's global FileSize in many places. They compare BottomAddress with the minimum of TopAddress + PageBytes - 1 and FileSize, check that a whole-file cut leaves FileSize at 0, check 59 after a later cut, and check 4 after pasting an empty text. They also read single bytes through the free ReadByte. Two tests go further and write to FileSize. AFailingClipboardNeverCostsTheBlock sets it to four GiB plus one to get a block too large for the clipboard. APastePastTheMemoryLimitChangesNothing sets it to MaxFileSize - 3 to push a paste past the limit. Both set it back to 4 at the end.

Once the store holds its own state, the global disappears and the reads have to go through the store. Size checks become Store.FileSize() and byte checks become Store.ReadByte(50). That part is mechanical. The expected values do not change: 0, 59, 4, fourGib + 1 and MaxFileSize - 3 are the same numbers reached through the accessor.

The writes are the hard part. Opening a real file of four GiB plus one, or one near MaxFileSize, would mean allocating that memory in a unit test, which is too slow and may simply fail. The tests only need the size to claim something the buffer does not hold. The failing paths check the size before they touch any bytes, so nothing reads past the real buffer. I could give the store a public size setter, but then production code could make the same inconsistent change this refactor is meant to rule out. I would rather have a small test-only header that gives test code a writable reference to the store's size, plus its buffer, array and capacity for the other suites. That keeps the back door out of the product headers. The clipboard test includes it and assigns through StoreInside::Size() in the four places it assigned FileSize before.

One edge to keep: the faked size has to be restored even when an expectation fails. These tests use EXPECT_EQ and not ASSERT, so a failure does not return early and the reset to 4 still runs. Four is probably the size of the file the fixture opened there, so the buffer and size agree again before teardown or the next test. I keep that reset exactly where it is.

Other code needs the same treatment. The editing tests read Capacity and reach for BufferArray and FileBuffer to build an exactly full buffer. They move to Store.Capacity() and to the test header's array, buffer and room. The pane-editing tests swap FileSize in their BottomAddress checks. The benchmark reads and resets the size, calls ContiguousBytes, and memmoves FileBuffer directly. It moves to Store.ContiguousBytes(), to the test header's Size() and FileBuffer(), and to Store.ReadByte. Any other reader of these globals still needs a look.

No new behaviour is wanted, so the existing assertions are the test. Cuts, copies and pastes must give the same bytes, sizes, cursor positions and error texts, and the randomized model test must still agree with its reference. The two faked-size tests have to show that the store's real checks still fire: "Block too large for the clipboard" with the four GiB figure, and NotEnoughMemory twice, with the size left untouched afterwards.